When a backup compresses a file whose name is already close to the file system's length limit, adding ".zip" gives a name that cannot be created. These files should be backed up uncompressed instead, with a notice in the report saying so, and not fail. Compressing ahead in the background should also skip them.

Right now makeCopyJob turns compression off in only one case: when source + ".zip" already exists. It then reports STORED_UNCOMPRESSED. A destination whose last path component is near NAME_MAX still gets job.compress set, so the archive name is too long for the file system and the file is not backed up. offerAhead filters in a similar way, so it would queue the same doomed job for the workers. I'll add ArchiveNameFits(destination) next to CompressZip. It checks that the part after the last '/' plus four bytes for ".zip" is at most NAME_MAX. It checks bytes, not characters, which matches how the limit is counted. A path with no slash is counted whole.

In makeCopyJob, a name that does not fit clears job.compress and reports the new NAME_TOO_LONG_FOR_ARCHIVE text. In offerAhead, the same check skips the file before any directories are made. handleFile then chooses the prepared result with a helper, usablePrepared, instead of the inline "prepared && job.compress". That keeps the choice in one place in case job.compress and prepared disagree. Tests should cover a name exactly at the limit and one a byte over: the first is compressed, the second is stored plainly and reported.